Every idle save digests the entire file form just to learn that nothing changed, and the price tables can hold tens of thousands of rows each. That work should scale with what actually changed, while saves must still write exactly when the file would differ.

Today `MarketCache::prices` is a plain struct that anyone can edit in place. The only way an idle save can tell whether it changed is to rebuild its serialized form through `file_form_digest`. My plan is to make each table an immutable `tw::PriceTable` built from a `MarketPrices`. Each table then has an identity, a serial, that the state's summary digest can use in place of its rows. Replacing a table with an equal one may cause one extra write, which the randomized test allows. Editing a table in place can no longer slip past the check, because a change means building a new table. Copying the handle keeps the serial, so no write is needed.

Every direct read of a table now goes through the handle. The full-disk test reads `prices->generated` for that reason. Its assertions stay the same: one market is saved, stamped `kNow`, the data file holds the row, the toc is untouched and no temporaries remain.